The block encoder's batch path handles only four blocks at a time with SSE2, even on processors that have AVX2. We want it to take eight blocks at a time where AVX2 is available, and to fall back to fours and then single blocks otherwise. The output must stay byte-identical to the one-block encoders, and benchmarks and tests should be able to exercise both paths.

Today this header in the block_lanes namespace defines lane types for two widths: one block, with plain floats and bools, and four blocks, with SSE2 Float4/Mask4. The encoder algorithms are written once against these overloads (Any, All, Store, Xor and so on), so a wider path needs the same set of overloads on a new type. For each width I also need a way to gather the channels of each block's pixels into lanes. The one-block overload takes pixel i of blocks[0] into r[i], g[i], b[i], a[i]. The four-block overload takes pixel i of blocks[0..3] into lane 0..3 of each Float4. Declaring LoadLanes here, with only a forward declaration of FloatColor, keeps this header free of the colour header. The AVX2 width probably goes in its own section or file, compiled with AVX2 enabled and chosen at runtime, so this header must not pull in AVX2 intrinsics unconditionally.

EncodeBlocks gains a runtime choice: runs of eight where the processor allows it, then fours, then singles. BlockEncodeTestAllowAvx2 lets tests and benchmarks force the SSE2 path. The test should use a count that is not a multiple of eight or four, and check every block against the one-block bytes both with AVX2 allowed and without it.